Screen readers get too little out of the main window's picture buttons and link labels. The buttons expose only their window text as a name. They have no description, and under Wine they have no push-button role and no default action. The clickable labels are not presented as links at all. A blind user cannot tell what each control is or what it does, and cannot activate it through the screen reader. Each button and link should report its role, its name, a description of what it does, and a default action that performs it.

Right now PictureButton takes a plain accessibleName wide string and passes it to CreateWindowExW as the window text of an owner-drawn BUTTON. That is all a screen reader gets. Windows infers the push-button role and the "Press" action for any button. Wine does not, so there the button has only a name. The form already keeps an AccessibleText with a name and a description for some controls, but the description never reaches the window. The labels that act as links get nothing beyond their text.

I'll give the constructor the whole form::AccessibleText and keep using its name as the window text. That way the existing test, which checks window text against the accessible names, still holds. After the font is set, I call a shared makeAccessible helper with ROLE_SYSTEM_PUSHBUTTON, the name, the description and "Press". The default action sends BM_CLICK to the button, so the normal click path runs. I set the role and action explicitly instead of relying on the system defaults, because the Wine case is where the tests run. Label gets a matching announceAsLink that uses ROLE_SYSTEM_LINK with "Jump" and calls its click handler if one is set. The same helper serves both controls.

In MainWindow, a button without an AccessibleText entry falls back to its caption with an empty description. Out-of-process screen readers reach these objects through COM, so wWinMain needs an apartment for the window's lifetime. It must be harmless if initialisation fails. A test should fetch each control's object through AccessibleObjectFromWindow, as a screen reader would. It should check the role, name, description, default action, location and owning window for every button and link.